The live view's feed can only be built on top of the whole desktop program. It reads the record, the counters and the acquisition flags through the program. It reads the board and monitor text from the main window's labels, and the row captions from the panel. It registers itself in the platform's listener list. As a result it cannot run against a bare session without any window, for example headless or in tests. The live feed should depend only on the session it reports on. It should still publish the same state, rows and graph as play goes on.

Today LiveFeed holds a Program reference and derives from PlayListener. It adds itself to c_.ui.listeners and erases itself in the destructor. In stateJson it copies c_.panel.fig on every call, so the panel window's own figures stay untouched. It takes captions and units from c_.panel.Koumoku and Tani. It reads DaiBB_On and DaiRB_On from c_.acq, and the board and monitor strings from the captions of Label1 and Label12, which may be null. That ties the feed to widgets and to the acquisition object. The program is turning into a Session plus its views, so the feed should listen to the Session the same way the program does.

I will take a Session& and derive from SessionListener. That means the event overrides gain the game index and EventTime arguments; the feed ignores them and keeps sending the same event names. Registration becomes s_.listen and s_.forget. The record, counters, bonus flags, monitor text and comment all come from the session. The board text will come from Usb_On mapped to the ok/ng strings, not from a label, so the feed no longer needs the label. Captions and units come from rowText(p, r). I considered still reaching into a panel for Figures, but the session has no panel. Instead the feed keeps its own mutable Figures and works them out the way the panel does. That state persists between calls, which matters if pageTexts accumulates anything across calls. The row loop index becomes int to suit rowText, and I cast it when indexing values.

Program must now own a Session and be its first listener. Tests that push onto ui.listeners need to move to session.listen. The event-order test should pin down that each change is heard once, after the panel. A feed test should check that the board string follows Usb_On and that pages carry the right captions.